Selecting text across a paragraph line and the margin label that sits beside it on the same row goes wrong. When the label is read after the line but stands to its left, a drag over both returns the line's tail and the label's head, which is not what the user swept. A corner-to-corner drag can return nothing at all. Separately, a drag end just past a line's end, at the edge of the labels' gap, fails to end that line. Both pieces should give the words lying between the two points sideways, and a point just past a line's end should still end it.

In `dragEnd`, `besideRow` decides when a drag end in a gap gives way to a row's line instead of ending at the labels. When the box shares a row with both lines, it needs only `lineBoxes[row].across(px)` and the row's line being sideways nearer than the box. So a point just past the line's end, at the edge of the labels' gap, still counts as "over" the row and gives way. I want to tighten that branch. The point should give way only when its distance from the middle of the row's piece, `(left + right) / 2`, is less than `box.sideways(px)`. A point near the line's end then ends the line, while one straight over the line's body still gives way. The other branch, where the box is not on one row with the other line, stays as it is.

In `selectFrom`, distinct `first` and `last` lines go through the first/middle/last path. The first line is cut from p1 onward and the last up to p2, following reading order. When the last line is a label to the left of the first on the same row, that yields the right piece's tail and the left piece's head. I considered reordering the lines by position. That would upset reading order everywhere else, so instead I detect this case narrowly and cut each of the two pieces with `Cut::Single` between p1 and p2, as one line would be cut. The detection needs each line's extent, so I build one from the word rects, unioned into an `Extent`, and guard `first >= 0` and empty boxes. It also needs `oneRow` on the two boxes, `lastBox` strictly left on both edges, and `p2.x() < p1.x()`. A sweep in the other direction keeps the existing path, and so does the `first == last` case.

Tests should pin three behaviours. A point just past a shortened gap to the labels ends the line and takes the lines above it. A corner-to-corner drag across the line and its later-read label gives both pieces whole. A right-to-left drag across them gives only the characters between the two points on each piece. I should also rerun the existing margin-label cases, since the tighter `besideRow` could shift them.